A preview of a replacement run can't show where the replacements fell. A sink gets only each piece's output, its input offset and length, and a changed flag. It never sees the input bytes or where each match and its replacement sit. A preview needs both to highlight every change against the original text.

Right now TStreamSink has one hook, Piece. It receives the output buffer, the input start, the input length consumed, and whether anything changed. That is enough to write a result, but a preview sink can't line up each replacement with the input it replaced. The replacer knows those positions while it feeds and throws them away.

I'll add two default no-op virtuals to the sink. One asks whether the sink wants replacements, and the other receives the piece's input bytes plus a ReplacementLog before Piece is called. Existing sinks keep working without edits. I'm not widening Piece itself, because that would force every sink to change and would make sinks that never use the log pay for building it. The feeder checks the sink's answer once, at construction, and only then sets the log on stream_replacer. It clears the log on every feed. The replacer has to record offsets relative to the window and to where that feed began writing to out, so they match the piece. The feeder should detach the log in its destructor so the replacer never holds a stale pointer. A test should check that the offsets match the actual bytes for a match that ends a piece and for pieces with no replacements, and that a sink that doesn't ask for replacements gets no PieceInput calls.